The test where work is handed over while the last thread of a DdsWorkerPool idles out allocates its pool with plain new and never frees it. The leak checker then reports the pool as leaked, and that noise hides real leaks. The pool should stay reachable after the test ends, so the checker stays quiet.

Right now the test does `new EagerPool(1)` and lets the raw pointer go. The pool is probably never deleted on purpose, because its thread may still be leaving, and `onLeaving` keeps a heap-allocated `std::function` in an atomic, so tearing the pool down mid-handover is risky. Once the test returns, nothing points at that pool, and the leak checker flags it as definitely lost. Deleting it at the end would bring back the teardown race the test avoids. Wrapping it in a smart pointer has the same problem. So I keep the pool alive but reachable: a static factory pushes every pool into a function-local static vector, itself never freed, and the checker counts that as still reachable.

Any other test in this file that news up an EagerPool should switch to the factory the same way. It's worth a look at whether the `leaving` function object, which is also heap-allocated, is reachable through the pool itself. The test's behaviour doesn't change. What matters is that the leak checker run comes back clean.